The Monte Carlo path of the Fisher exact test has coverage for small tables, but nothing checks that it is unbiased when the counts run into the hundreds. At that size the sampler draws most cell counts by a different method and takes different branches depending on how the margins fall. A subtle error there would bias p-values on real-sized data and go unnoticed. I want tests that compare Monte Carlo estimates against the exact p on large tables across those cases and across small, moderate and near-one p-values.

The current tests around the Monte Carlo method check that sampling stops once it is precise enough, and that the reported interval from pLow to pHigh contains the exact p. Those tests probably use modest counts. The sampler behaves differently once counts reach the hundreds. There it draws most counts by ratio of uniforms, and it has symmetries for more successes than failures and for more draws than left. A bias confined to one of those branches could still slip past the interval check on small tables, because those branches would never run.

I'll add a data-driven test, monteCarloAgreesWithExactOnLargeCounts, next to the existing interval test. Each row builds a table with tableOfCounts and runs fisherExactTest twice, once with defaults and once with monteCarloOnly(200'000). It verifies that the default run's method is FisherMethod::exact, so the reference really is exact. It then requires the estimate to lie within four binomial standard errors, sqrt(p(1−p)/200000), of the exact p. I use a fixed tolerance instead of the reported interval so the check is about the sampler's bias, not about how the interval is built. Four standard errors keeps false failures rare while still catching a bias of a fraction of a percent.

The rows cover the cases that matter. There are 2x2 tables at p near .03 and near 1e-4, and a 2x2 with uneven margins (30 against 970) that drives the success/failure and draws/left swaps. There are 2x3 tables with p near 1 and near .015, and a 3x3 table of roughly 200 per cell. Near p = 1 the standard error shrinks toward zero, so that row tests tightness at the edge. At 1e-4 the tolerance is tiny in absolute terms, which is a demanding row. If the exact path turns out too slow on the 3x3 case, the method check will show it.

std::vector<int> must be usable as a QTest column type. The existing tests probably already register it, and that needs confirming. The failure message prints both values to nine significant digits, so a failure can be diagnosed.